The reception window (frmMov_RecepcionesRec) and the dispatch-return window (frmMov_RecepcionesRet) each build the same form head by hand. That head is "Factura:" with Serie and Numero side by side, then "Cliente:". Both also repeat the outer layout with 12-pixel margins and the fields taking the spare room. The same copies sit in their notes boxes and captioned rows. The two windows can drift apart whenever one is touched. I want both to share one way of building these invoice forms, so that they look and behave as they do today. Future forms of this kind should follow it too.

Right now frmMov_RecepcionesRec makes three bold value labels for Serie, Numero and Cliente. It puts Serie and Numero in a horizontal row with a stretch and builds a grid with "Factura:" and "Cliente:" rows. It then adds "Recibe:", an upper-case QLineEdit of at most 100 characters that selects all its text on focus. Last comes "Notas:", an upper-case QPlainTextEdit where Tab moves focus, with its caption aligned to the top. It closes with a QVBoxLayout of 12-pixel margins holding the banner, the grid with stretch 1, and the button row. frmMov_RecepcionesRet repeats almost all of this. It has no banner, a DropDown row, and an Observaciones notes box that is not upper-cased.

I'll move each repeated piece into a shared helper next to ValueLabel and Banner. InvoiceHead returns the three labels plus the grid holding the first two rows. AddFormRow appends a captioned row at the grid's current rowCount and top-aligns the caption when the field is a QPlainTextEdit, as both hand-written versions do. CapitalsBox and NotesBox cover the two kinds of editor, with NotesBox taking a flag for upper-casing so the Ret window keeps mixed case. FormLayout builds the outer layout and skips the banner when it is nullptr, which covers the Ret window. I prefer small composable helpers to one big "invoice form" builder because the two windows differ in their middle rows. The window still owns its own fields and tab order.

Some edge cases need care. AddFormRow relies on rowCount() growing as rows are added. That holds here because InvoiceHead fills rows 0 and 1 in order. The caption label's parent comes from field->parentWidget(), which is the window for every field created with `this`. The includes need adjusting: QVBoxLayout leaves this file and moves to the helper file, and the header gains forward declarations for QGridLayout and QPlainTextEdit. setTabOrder(Recibe, Notas) and the resize calls stay as they are.

A test should pin down the results the windows show. Each window should have objects named Serie, Numero, Cliente, Recibe or Observaciones, and Notas, in the same grid rows. Recibe should have maxLength 100, and typing into it should give capitals. Notas should upper-case text while Observaciones does not, and both should let Tab change focus. The caption in the notes row should be top-aligned, and the Ret window's layout should have no banner.